The command-execution test file carries its own fixture: the sample slab path, a helper that builds a single-mesh slab, a helper that adds a face zone, and the set-up, teardown and checks for a "dirty" half-finished mouse operation. All of it sits in an anonymous namespace, so other test files cannot use it. New tests for the same project workflow need the same ready-made state and checks. Copying the code would let the copies drift apart. The fixture and its helpers should be shared by every test file that needs them, and the existing tests must keep behaving exactly as they do now.

Right now this test file defines the fixture and helpers its TEST_F cases use inside an anonymous namespace. `Campione` points at the solaio1 sample under `VILMOR_ESEMPI`. `SolettaMagliaUnica` builds the text of a 1000 x 1000 slab with three nodes and no upper requirement. `AggiungiZona` appends a rectangular face zone to `m.Zone`. The `EseguiProva` fixture resets the globals in `SetUp`, copies SOL1.QVR and ARCHIMPA.AI0 into two temporary folders A and B, and calls `PulisciUndo` in `TearDown`. It also provides `Ridisegni`, `StatoSporco`, `AttesoPulito` and `AttesoSporco`. Internal linkage makes all of this private to the one translation unit, and it is also defined in this source file rather than in a header other test files could include.

I want other tests to start from the same state: an open sample slab and a half-finished copy command with a prompt. That means the fixture has to live somewhere it can be included. I'll move the whole block into a shared test header, include it here, and leave the TEST_F bodies alone. They use `EseguiProva`, `a`, `b`, `p` and the helpers by the same names, so nothing in them should need to change.

The other option the code suggests is to keep the anonymous namespace and paste it into each new file. I reject that. `StatoSporco` and `AttesoSporco` must agree field for field, and `AttesoPulito` encodes the rule that undo and redo clear `UltimoComando` while file commands keep it. Duplicating that rule invites the copies to diverge quietly. A shared base fixture keeps one definition.

Linkage needs care once the code sits in a header included by more than one file. The free functions `SolettaMagliaUnica` and `AggiungiZona` would break the one-definition rule as plain external definitions. They should be `inline`. An alternative is to keep them in an anonymous namespace inside the header, but that duplicates them per unit and may cause unused-function warnings. `Campione` is a namespace-scope `const std::string`, so it already has internal linkage. Making it `inline const` avoids building one copy per unit. The class itself is fine, since identical class definitions across units are allowed, and its member functions defined in the class are implicitly inline. gtest also registers tests by suite and name across the whole binary, so any new file using `EseguiProva` must avoid names like `ComandiRipetibili` that are already taken here.

The header has to carry its own dependencies. It needs `<filesystem>` with the `fs` alias or fully qualified names, `<cstdio>` for `snprintf`, `<string>`, and the support headers for `GlobaliProva`, `PiattaformaProva`, `CartellaTemp` and `AmbienteProva`. It also needs the declarations of `Modello`, `Zona`, `Vista`, `Quotatura`, `Comandi`, `Disegno` and the redraw functions used in `SetUp`. Namespace-scope `using namespace` directives in a header are unpleasant, so it is probably better to qualify names there. I also need to check that every test target that includes the header defines `VILMOR_ESEMPI` and has the app test directory on its include path.

For verification, the existing tests in this file are the pin. They should compile and pass unchanged, including the redraw counting and the clean-versus-dirty expectations. A second test unit that includes the header and uses `EseguiProva` would confirm the header links cleanly without duplicate-symbol errors. A simple case that loads `a` and checks `AttesoSporco` after `StatoSporco` would do.